When a copy of the program is not installed, or has no update services, the update check rejects with "táto kópia nie je nainštalovaná" instead of answering. An uninstalled copy simply has nothing to check, so it should answer null. An installed copy whose folder cannot be written should still explain why it checks nothing.

Today naplanuj_kontrolu runs a task on beh that first tests `!sluzby || !sluzby->je_instalovana()` and, if so, rejects with the NEINSTALOVANA text. The comment there says this avoids any answer the page could read as "nothing newer". For an uninstalled copy that worry does not hold: the page probably never asks in that case, since aktualizacia_instalovana already answers false. So the rejection is just noise. I will make that branch answer `nlohmann::ordered_json(nullptr)` at once, with no lock and no network, and drop the NEINSTALOVANA constant.

The non-writable branch stays a rejection with NEZAPISOVATELNA. For an installed copy, null would wrongly tell the page there is nothing newer. I need to rewrite the header comment so it says null also covers copies that are not installed or have no services, and I need to fix the matching comment in the implementation. The NeinstalovanaNeziadaNic test should expect "odpoved: false", then "odpoved: null", then the "nie je pripravená" rejection for install. It should also still check that the server got no requests and that the binary is unchanged.